The coordinate system browser is slow to open, even on a warm start when the registry lists come from the cache. Each time the browser starts it works out where every system is filed, by weighing each system's area against all the others. That result is the same on every run while the registry is unchanged, yet it is paid for at every start. Startup also briefly holds several megabytes of system texts twice. The wanted outcome is a faster start with a lower memory peak and no change to how systems are named or filed.

Today `RegistryCatalogue::Systems()` takes `Lists().systems` out with `std::exchange` and passes the whole vector to `CategorizedNames`. It then builds each `KnownSystem` by copying the name from `names`, and the area name and the aliases from a const `inputs` vector. Filing looks at every system against all the others, so it is the expensive step, and it runs on every start. That includes starts that read the lists from the cache. The copies also mean the megabytes of area names and aliases sit in memory twice until `inputs` goes out of scope.

I'll move the filing to the point where the lists are first built from the registry. A small helper, `FileUnderCategories`, runs right after `QueryOrListRegistrySystems` inside `Lists()` and overwrites each `CategoryInput::name` with its categorized name. The cache writer already stores `system.name`, so from then on the cache holds filed names and `Systems()` can move them in directly. Doing the filing while reading the cache would still cost it at every start, so the build step is the right place. `inputs` becomes non-const so that the loop can move `name`, `areaName` and `aliases` into the entry. `code` and the bounds stay as copies.

The meaning of a cached line changes, so the cache format has to change with it. The magic string is bumped from 4 to 5 so that an older cache with raw names is not read as if it held filed names. The `RegistryLists` comment should say that the names are already filed. If `CategorizedNames` throws inside `Lists()`, the existing catch logs the failure and clears the systems, so nothing half-filed stays behind. A test should check that a cold start and a cached start give identical names, in the same order, as the old path did. It should also check that a cache with the older magic is rebuilt instead of reused.